Several source files have drifted from the project's formatter style. Long calls, lambdas passed as arguments, and ternaries are wrapped inconsistently, and one include block is out of order. Reformatting the whole tree with the formatter should be a no-op afterwards. That keeps review diffs about behaviour rather than whitespace, and it lets a format check pass cleanly.

In checkForUpdate, the call to TWSiteRequest::get that stores into m_updateRequest breaks right after the opening parenthesis and indents the callback lambda one level. In checkForUpdateMain, the version ternary is pushed to a continuation line after the equals sign. The formatter wants the call kept on the assignment's continuation line with its arguments aligned under the first one. It wants the ternary aligned on its question mark and colon. The same drift probably shows up wherever this request pattern was written by hand: the preferences controller's update check, the news check, and parts of the business controller and the package code. So I rerun the formatter over all of them rather than hand-editing one file.

Nothing semantic moves. The callback still clears m_updateRequest first. On error it resets m_checkingForUpdate and returns; otherwise it hands the data to checkForUpdateMain. The ternary still yields an empty string when twUpdateVersion finds nothing. No new test is needed. What should hold is that the build and the existing update-check tests behave identically, and that a formatter dry run reports no changes.